The decision summary prints its topics with a loop that only it can use, yet the resource management objectives are meant to print their topics the same way: bold heading at the left, narrative below, blank line, same page-break rule. That layout should live in one shared place so both sections cannot drift apart.

Today the decision summary section has its own PrintSummaryTopics, which walks core::GetSummaryTopics(). For each topic it calls CheckTopicPageBreak on the body, sets the current X to 1080, prints the heading in bold, prints the body in normal weight, then prints an empty paragraph. The header already documents CheckTopicPageBreak as the test shared by the decision summary and the resource management objectives. The printing loop around it, though, is tied to one topic source. I want a PrintTopics that takes a QList<core::c0Item*>. It goes into the sections file that already holds CheckTopicPageBreak, and the decision summary calls it with GetSummaryTopics(). Passing the list in, rather than copying the loop, lets the objectives section reuse it as is.

The header needs QList and a forward declaration of core::c0Item. The c0item.h include moves from the summary file to the shared file. An empty list prints nothing. A test should confirm that decision summary output is unchanged, including where page breaks fall.